When a program running in the terminal turns on xterm mouse reporting (for example a full-screen editor or file manager), the view ignores the request. Clicks, drags and the wheel still make local selections or scroll, so the program never gets mouse input. The view should report mouse events to the host in the mode and encoding the host asked for. Shift should still force a local selection, as in xterm. Separately, Ctrl+click on a hyperlinked cell should open the link.

Today the mouse_host interface only exposes the wheel setting and bracketed paste. view_mouse therefore always treats presses, moves and releases as selection gestures and never learns what the emulator's DECSET mouse state is. I will add virtual tracking() and encoding() queries to mouse_host. Their defaults are mouse_tracking::off and x10, so existing hosts and fakes keep the old behaviour. The real host adapter forwards them to the terminal. I will also add open_link(QPoint) so Ctrl+left-click can go to the desktop, returning false when the cell has no link.

In view_mouse, a private reporting() predicate decides whether an event goes to the host: tracking is on, Shift is not held, and the view is at the live screen rather than scrolled history. A report() helper builds a mouse_event and encodes it through the terminal's encoder. Move, release and double-click try report() first, and press tries it right after the Ctrl+click link check, all falling back to selection handling; the wheel checks reporting() itself. Motion within one cell should not flood the host, so I keep reported_cell_ and drop a move when the cell is unchanged. Any-motion tracking also needs Qt mouse tracking turned on when the mode changes, which belongs on the view side. Tests should cover:
- SGR sequences for press, drag and right-click;
- no report for a move within the same cell;
- no selection while reporting;
- wheel reports;
- Shift and history keeping the selection local.